With "Build complete speedup on startup" on, building the whole speedup table for a large design can take minutes. During that time the optimize command prints nothing. It also ignores both the time limit and Ctrl-C until the build finishes. Users want to see how far the build has got. They want to be able to cut it short, with the unbuilt lists filled in later on first use.

Today the TCoverSpeedupClass constructor passes buildComplete to Configure. Configure then loops over every table slot from 0 to FTableSlots, computes each list and marks TableReady. Nothing can see or interrupt that loop. The table already handles slots that are not ready by building them on demand. That means stopping early leaves it correct, just less filled in, so stopping is cheap to support. I'll add an optional callback type, TSpeedupProgress, taking done and total and returning bool. The constructor gets it as a defaulted parameter and hands it to Configure. Every 256 slots the loop calls it, and it breaks if the callback returns false. This keeps the per-slot overhead negligible. A callback beats a fixed deadline or flag passed into the speedup, because the caller knows its own time limit, quiet mode and interrupt state.

Other code has to pass the callback down. TCoverEngineClass::CreateSpeedup gains the same defaulted parameter. The anneal engine exposes OnSpeedupBuild. OptimizeCommand prints progress at most once a second unless quiet, and returns false once past the time limit or on a pending interrupt. I still need to check where the anneal engine calls CreateSpeedup so it forwards OnSpeedupBuild. The test should build the 792-slot table and check that it reports 4 times, the last report being 768 of 792. Then it should stop after the first chunk, leaving 256 filled. Finally it should fetch list 700, match it against the reference, and see the fill count rise by one.